Two things are missing in JPEG decoding. A picture loaded to cover a screen, whether cropped to the screen's shape or stretched over it, can only be decoded with a "fit inside the box" reduction today. That can leave it smaller than the screen in one direction, so it then gets blown up and looks soft. We want a cover rule: reduce only as far as still leaves the picture at least the target's size both ways. Separately, turning a large JPEG into a 24-bit BMP should not require the whole decoded picture in memory at once.

Today `ChooseScaleDenominator` works out the size the picture would be shown at when fitted into the box with aspect kept, and picks libjpeg's scale denominator from that. That is right for thumbnails. It is wrong when the caller will fill the target, because the fitted size matches the target on only one side. I'll add a `cover` flag. When it is set, I try denominators 8, 4 and 2 in turn and take the first one where `w >= d * maxWidth` and `h >= d * maxHeight`, otherwise 1. The products are computed in `long long` so large dimensions don't overflow. The early return for a non-positive box still gives 1, so an empty target means no reduction. The flag comes in from a `ScaleRule` parameter on `DecodeJpeg` and passes through `ReadHeader`. The header and `DecodeImage` probably need the matching parameter, and `CImage` gets a cover loader that uses it.

For the BMP case, `ReadPixels` currently writes every row to `bits + first * stride`, so the caller must own a buffer for the full picture. I'll replace the raw pointer and stride with a small row-sink struct. It holds a buffer, a stride, a band height (0 meaning the buffer is the whole picture) and an optional flush callback. Each read is capped so it never crosses a band boundary. When the rows read so far reach the band's end or the picture's end, the band goes to the callback, and the next band reuses the buffer from its top. I also take the return value of `jpeg_read_scanlines` as the real row count instead of assuming it filled what I asked for. The CMYK path still reads one row at a time through `cmykRow`, so the boundary logic applies to it unchanged.

I'm making the callback a plain function pointer plus a context pointer rather than a `std::function` inside `ReadPixels`. That function `setjmp`s and can be `longjmp`ed out of by libjpeg, so I'd rather not have C++ objects with destructors living in that frame. The public `StreamJpegRows` takes `std::function`s and adapts them through a non-capturing lambda and a small context struct. The shared setup (zeroing `info`, error and progress managers, the header read, `FitsImageLimit`) moves into one helper so both entry points admit exactly the same files.

`StreamJpegRows` rejects `bandRows == 0` and anything without the SOI bytes. It decodes at full size by passing an empty `QSize`. It calls `begin(width, height)` before any pixels, so the caller can write a header or refuse. The band buffer's stride is three bytes per pixel rounded up to a multiple of four, the same as a BMP row, and the buffer is zero-filled so the padding bytes are deterministic. Either callback returning false aborts, and `jpeg_destroy_decompress` still runs on every path.

Elsewhere, the BMP writer needs its header code split out so `WriteJpegAsBmp24` can write it from `begin` and then the rows from each band. BMP stores rows bottom-up, so how that writer places out-of-order bands needs a careful look. The save-by-rename logic in `CImage::Save` is probably worth factoring so the streaming writer can use it too. JPEG 2000 could get the same reduction by skipping resolution levels.

Tests should pin down a few things. For the denominator, a picture exactly 8× the target in both directions gets 8, one pixel short in either direction drops to 4, and Fit behaviour is unchanged. For streaming, the rows should be byte-identical to the full-size `DecodeJpeg`, including a final short band and a CMYK source. A false return from `begin` or `band` must stop decoding and report failure. The streamed BMP should equal `WriteBmp24` applied to the decoded image.